Game object scripts never run in the game, and collisions reach no script: the physics step reports that no script system exists and moves on. Scripts should run and receive collision events, even when a collision handler destroys the entity it hit.

Today registerSystems adds PlayerSystem, AnimationSystem, PhysicsSystem, TransformSystem, ButtonSystem, EnemySystem and others, but never GOScriptSystem. Physics sends handleCollision messages to a receiver looked up by hashName("GOScriptSystem"). With no such system, the existing physics test shows that the step says so once and goes on, so no script ever sees a contact. The fix is to include the header and register the system under the exact name "GOScriptSystem", because that string is what physics hashes. I still need to check that the system creates its receiver under that name.

I place it directly after PhysicsSystem and before TransformSystem. That way scripts probably handle this frame's contacts, and any position changes they make are picked up by the transform pass in the same frame. Once scripts are live, a handler may destroy the other entity partway through a step, for example when closing a menu or picking up an item. The physics test should pin this down: both Enter and Stay events arrive in each direction, no entities are left alive, and the next step sends no messages.